The pattern string for a group puts steps in the wrong places near the end of the material. A stop that falls past the material is moved onto the window's last step, so a note held past the window looks as if it ends there. Sometimes the stop is dropped altogether. A note or stop just past the material's last whole step is pulled forward to the next free step instead of staying on the step it rounds to. Every start and stop should stay on its own step, with "-" filling any gap. A note still sounding when the window ends should show as still sounding.

Today StepTexts::set treats any index at or beyond size as an append: it writes at size and bumps size by one. A text therefore lands on the next step after the material, not on the step it rounds to, and set returns the index where it actually went. forGroup works around this in two ways. It remembers that placed index. When endStep is at or past materialSize(), it moves the stop onto lastShown(), and if that is not after the note's own step it skips the stop entirely. That is why a pedal held to 960 shows "#" on the window's last step. It is also why a stop one step past a two-step list can vanish in the half-note-step conversion.

Patching the clamp in forGroup would not fix this, because set itself moves the text. Instead I make set grow size to index + 1, so a text always goes on its own step and the list stretches to reach it. A step beyond the window only raises size and writes nothing. set no longer needs to report a position, so it returns void, and forGroup calls it plainly. forGroup then clears from startStep + 1 to endStep - 1. clear clamps to first and now to lastShown(), so a stop past the window leaves the window's tail as "-", which correctly reads as still sounding. lastShown() is now needed only inside the class, so it becomes private, and materialSize() goes. Negative indices are still ignored. The earlier bump of endStep when it equals startStep still keeps a stop after its start. I still need to check that join and the initial fill really give "-" for steps between the old size and a later write. I also need to check that join stops at the list's end within the window.

The tests should pin down several cases. A stop exactly on the first step past the window gives no "#". A stop one past the list but inside a longer window lands on its own step. A start rounding past a one-step list keeps its step, with "-" in between. A pedal released after the material's end lands on its step. The existing "held past the material" cases change to end in "-". The CLI half-note case gains a trailing "#".